The Photoshop resource decoders print their findings only as lines of report text, written to one shared global report. Nothing keeps the decoded values, such as the version info, resolution, JPEG quality, thumbnail or XML data, as structured fields. Callers that want those values have to parse the text back. Each resource's values should be kept alongside its report line, and the decoders should write to a report the caller passes in.

Today ShowVersionInfo, ShowResolutionInfo, ShowJpegQuality, ShowThumbnailResource and ShowXmlData take only the segment view and the data offset, plus a size for ShowXmlData. They format straight into the global report through AppendReportFormat. The values they read are used once for printing and then lost. Elsewhere the report is already being passed in as a Report& argument, and the IPTC walker now keeps datasets in the analysis's decoded data. The resource decoders should follow the same pattern. Each one gets the Report and the PhotoshopResourceData it fills, from "jpeg/decoded_data.h". Report is only forward-declared, which keeps the header light.

A field is a name plus either a number or a text, so I add two small inline helpers next to the existing big-endian readers: one for numbers and one for texts. Each builds a ResourceField and pushes it onto resource.fields. The printed lines must not change. Where the text is composed, as with the file version in ShowVersionInfo, I build it once and use it for both the line and the field. Values should be kept with the correct meaning: the JPEG quality is signed (-3 to 8), so it goes through int16_t, and the names are kept next to the codes. The callers in the resource walker probably need updating to pass the report and the current resource. A test should check that the report lines are unchanged and that the fields come out in order with the expected values. It should include a negative quality and reads past the segment end, which give zeros.